Relative item links in feeds lose their percent-encoding once resolved against the feed address, so "a%20b" is stored with a literal space. Absolute links, by contrast, are kept exactly as written. Resolved links should stay encoded the same way. The charset decoding of a fetched body should also give the same text as the parsed document.

Today `resolveLink` returns links that have their own scheme unchanged. For relative links it calls `feedAddress.resolved(relative).toString()` with no options. That default output decodes percent-escapes it considers harmless, so an escaped space in a relative link becomes a real space in the stored link. The absolute case keeps "%41" as written, so the two paths disagree. Asking for `QUrl::FullyEncoded` output keeps the escapes intact, and the absolute path stays untouched.

I also want the charset test to check that decoding the raw bytes with the given content type yields the same text as the parsed document. That way the fetcher and the parser cannot drift apart. The `loadXml` call site should probably use the same decode entry point, and the fetcher tests need a look since the address and encoding now come from the document.

In the link tests I'll add a row where "a%20b" resolves against the feed to ".../feeds/a%20b". The existing rows for absolute-path, relative and scheme-relative links should keep passing.